The dialog-language support has three problems. The hidden template-export chord shows its confirmation and code prompt in fixed Chinese text, so it ignores the language file that every other text follows. Its error box, and message boxes elsewhere, each build their own caption, icon and buttons, so they drift apart and tests cannot catch them. And any window that is not a dialog closes on Esc, including the main window, where one stray keypress quits the program. Wanted: translated prompts, one consistent way of showing notices and questions, and a main window that Esc does not close.

Right now `RunTemplateExport` calls `QMessageBox::warning` with a hard-coded caption and text, then `QInputDialog::getText` with hard-coded caption and prompt strings. If the code is accepted but `LoadForm` fails, it shows another `QMessageBox::warning` whose caption is `VelLang.GetValue(0)`. `InstallDialogLanguage` adds an Esc `QShortcut` that calls `QWidget::close` to every window that is not a `QDialog`, with no way to opt out. So the main window gets the shortcut too, and nothing in this file can prevent that.

For the texts, I'll add a small `text(key)` helper that reads the "TemplateExport" section through `VelText`. The three prompts then use the keys FileMissing, CodeCaption and CodePrompt, and those keys probably need entries in the language file. I won't change what the prompt sequence does: the same Ok/Cancel warning first, then the code entry, with the `QPointer` guard still checked after the modal input so a window that is gone is not used. The boxes will go through shared `InformBox`/`AskBox` helpers in a new MessageBoxes header. Those helpers already supply the message-0 caption and the notice icon, as the startup, list-export and CdForm code now does. Copying that setup once more here would just repeat the drift. For the confirmation I pass Ok|Cancel, NoButton and NoticeWarning explicitly, which keeps today's button set and leaves Qt's default button alone. The load error goes through `InformBox`, which probably gives the same caption as before.

For Esc, I'd rather not pick out the main window by type inside `InstallDialogLanguage`. Instead I'll add an `EscapeCloses` argument that defaults to Yes, so every existing caller keeps its behaviour. The main window's constructor then has to pass No, and that call site still needs a look. The local variable `escape` clashes with the new parameter name, so it becomes `escapeKey`. The `QDialog` check stays as it is, since a dialog already closes on Esc by itself.

`TranslatedDialog` gains virtual `inform(text, noticeFlags, caption)` and `ask(text)` methods that forward to `InformBox`/`AskBox` with the dialog as owner. Tests can override them to record the texts instead of opening boxes. `TCdForm` drops its own icon-based `inform`, and its call sites change to the new argument order. Tests should check four things: a window installed with No gets no Esc shortcut; a plain widget installed with the default still closes on Esc; the export prompts take their texts from the language section rather than fixed strings; and a derived dialog's overridden `inform`/`ask` receive the texts that would otherwise have gone to boxes.